When the page asks to open a file and nothing can open it, for example because xdg-open finds no application for that file type, the user gets no feedback at all. The page should learn that the opening failed so it can tell the user, rather than leaving them waiting.

Right now PageAPI::open_file hands the path to a FileOpener that takes only the path. Any exception is swallowed and the call answers with silence. The opener launches something like xdg-open, and that only fails later, once its exit is reaped, so a thrown exception can never report the failure. I want the opener to take a callback, OpenFailed, that it calls with an exit code later from the main loop. PageAPI then turns that into an "open-failed" notice to the page, and the call's own answer stays silent. Since the opener type and the other document operations now belong together, I'll drop the FileOpener alias from this header and take it from shell/document_operations.h. The header comment should also say what the class keeps between calls, because it holds the project paths chosen in dialogs.

main has to wrap the real open_file in a lambda that matches the new signature. The test driver's fake opener needs a way to fail. A "!fail-opens" command can make the fake opener report code 3 from an idle callback, so the failure arrives asynchronously the way a real one would. The fake should also still record the path but report nothing when the callback is empty. A test should check two things after "!fail-opens": the open call still resolves silently, and an "open-failed" notice for that path reaches the page. The PageAPI constructor also registers the other document operations with the same notifier, and those paths probably need a look too.